Fonts are opened on loading threads while the main thread opens and closes other fonts at the same moment. SDL_ttf/FreeType cannot take concurrent opens and closes, so this can corrupt its internal face list or crash the game. Opening and closing fonts from several threads needs to be reliable.

Font::Open calls TTF_OpenFont directly, and Font::Close calls TTF_CloseFont when _font is non-null. Neither is synchronized. The library behind SDL_ttf handles one open or close at a time. Now that loaders open fonts while the main thread also creates and destroys them, two calls can overlap. I'll serialize just those two calls behind a single process-wide mutex. I'll hold it in a function-local static inside the anonymous namespace so it is initialized on first use, with no static-order trouble. The lock covers only the open and close calls, and the clearing of _font in Close. The null check and the DebugVar report in Open stay outside it. Measuring and rendering are not covered.

Separately, Framework::OnExit should wait for the script's loader threads before deleting image resources, because those loaders still read the image list and the fonts. A test should construct and destroy fonts of varying sizes on two threads at once and check that every one opens with a positive height.